Program-written labels don't sit on a single even colour. On the score box, an inner orange ring passes under the label. On the question box, the frame fits the label tightly. Text should read the same across the whole label, so each label must lie on its box's plain fill.

Right now `scoreBox` draws the rounded box and then a second rounded outline in a lighter orange, pen width 2, inset 7 px from the box edge. The score box is exactly as wide as its label, so that ring runs through the label area and the text crosses a coloured line. The ring is decoration only. I'll drop it rather than move it, because any inner line inside a box that tight would still land under the label. The outer rim at the label's ends can't be avoided, so the check for this label skips 12 px at each end.

`questionBox` grows the label by 10 px with corner radius 22 and a 5 px stroke. I'll grow it by 12 and use radius 20. That pulls the rim and the rounded corners further from the label's corners, so the blue fill covers all of it. Other boxes may need the same look.

The new test samples every third pixel of every third row inside each label and requires each one to be within a colour distance of 40 of the box's ground colour. It covers the clock label, the score label, and the quiz Label8 and Text1 in both the one-team and two-team layouts.